The worker list's attendance page ("Docházka") is an empty placeholder. Its fifth column says whether the chosen month exists for each worker, but the page cannot show that month for the current worker, and the month cannot be created or cleared there. Once a month is created or cleared, the column should update at once. Separately, there is no way to start an order of meal vouchers ("Stravenky") from the list for the workers it currently shows. Both features are missing, so users have to leave the agenda for what should be everyday steps.

Right now TForm93 builds the attendance tab with a pnDochazka widget that holds only an empty QVBoxLayout. The header comment calls it room for the attendance panel. The tab does have the month combo box scMesicDochazky. obnov_dochazku re-queries the list so its last column follows the page and month, through titulek_odvozeneho and nastav_sloupce, then restores the current row with obnov_mrizku. Nothing shows the month's rows. TForm93 also has no action for meal vouchers, although TForm139 exists for that order and takes a list of worker numbers.

For the panel, I put a PanelDochazky into that empty layout and keep a pointer to it in a public member, so the test can reach its model and its create and clear actions. The panel raises zmeneno when a month is created or cleared. I connect that signal to obnov_dochazku, since that slot already rebuilds the fifth column. That covers "clearing it clears the column" without adding a second refresh path. I then add a private ukaz_dochazku, which feeds the panel with the current worker's CISLO, a trimmed "JMENO PRIJMENI", dm().ucetni_rok and mesic_dochazky(). It runs at the end of obnov_dochazku, so a change of month or a re-query updates it, and at the end of zmena_pracovnika, so moving through the grid updates it. It returns early unless pcZalozky is on index 3, so the month is read only while its page is visible. That keeps browsing the other pages cheap. Opening the tab probably re-enters obnov_dochazku through the page-change path that already drives the fifth column, but I still need to confirm that. With no current record (aktualni_id not positive) I pass an empty map, so the panel gets number 0 and an empty name.

For vouchers I add acStravenky through vytvor_akci and pridej_tlacitko. The action has to cover every worker the list shows, not only the rows loaded so far. So I loop fetchMore while canFetchMore is true, collect CISLO from each row, and open TForm139 modally. I take the numbers from the model rather than querying again, so the current filter is respected.

The test for the attendance page checks a few things. The first worker, with no month, gives an empty panel model and an enabled create action. Moving to the second row gives one row and a disabled create action. Confirming the clear action empties the panel and turns the column back to "---". The voucher action is enabled. The header gains a forward declaration of PanelDochazky and the two members.

The benchmark that creates months for many workers now receives the sample company's own workers too. I relax its count check to "at least" the inserted number, and derive the expected row count from the actual number of workers times 30.